Saving settings fails silently today, so a member who changes settings never learns they were not stored. The save should report failure and leave the old file untouched. Separately, members want the playing song announced through desktop notifications while the window is hidden, enabled by default.

Today `Global::save` returns nothing. If `iniFile_` is empty it simply returns. If `ini.write` fails it only logs "Global::save cannot write", so the settings dialog cannot tell the member anything. I am changing `save` to return bool. The empty-path case returns false, a failed write logs and returns false, and a successful write returns true. A bool fits better than throwing: most callers have no useful response, and the header comment says they can ignore the result. The header also promises that a failed write leaves the old file as it was. That depends on how `IniFile::write` writes, probably through a temporary file that is then renamed, and it still needs a check. The settings dialog also still needs to check the result and tell the member.

The new `desktopNotification_` flag defaults to true. Load reads it with `notFalse` from `Setup/DesktopNotification`, so an older file without the key leaves it on. Save writes it back, and the read-then-set pattern in save keeps any unknown keys in the file. The code that shows notifications and the dialog checkbox probably still need to be wired to this flag. Tests should pin down four things: a missing key loads as true, the flag survives a save and reload, `save` returns false for an empty or unwritable path, and after a failed save the file content is unchanged.